The model builder always creates its own BnfBuilder and writes every rule's speech-recogniser grammar text, whether or not anyone needs it. So the model compiler depends on the generation code, and a caller cannot supply a different grammar writer or build models with no grammar text at all. The wiring code should decide which grammar writer the model builder gets, or give it none. With none, rules should get empty grammar text. Current behaviour should stay the same: the standard wiring still produces BNF, and archives still load.

Today ModelBuilder holds a `std::unique_ptr<BnfBuilder>` and builds it itself, in both constructors. It calls `openGroup`, `addWord` and `closeGroup` only while `nfaBuilders.size() == 1`, so nothing is written inside an open function parameter. `answer` and `xEndConcept` read the text through `getBnf`. `xResetBnf` starts over by replacing the whole object with a new BnfBuilder. The header forward-declares BnfBuilder, but the source includes the generation header, so the compiler depends on generation code. Even the group-kind constants are bare integers that have to match BnfBuilder's enum.

I will take a `RuleGrammarWriter` interface in the constructor as a `unique_ptr`. It is an abstract base in the compiler directory that holds the group-kind enum, and BnfBuilder implements it. Because the writer is injected, `xResetBnf` can no longer create a fresh BnfBuilder, so the interface needs a `restart` method, which BnfBuilder implements by assigning a new instance to itself. The writer may also be absent. The default constructor now leaves it null, so every grammar call checks the pointer, and a new `xBnf` helper returns an empty QString when there is no writer. `ModelComponents::wire` now includes bnfbuilder.h and passes `std::make_unique<BnfBuilder>()`.

Serialization still writes a BnfBuilder in place. It has to `dynamic_cast` the writer, and when the cast fails (no writer, or some other kind) it puts a fresh BnfBuilder there first, so existing archives stay readable. The local `kQuoteGroup`-style constants now come from the interface enum. Tests should check these things:
- A wired builder still produces the same BNF as before.
- A builder with no writer compiles rules and gives each one empty grammar text.
- `restart` clears text and word count between rules.
- An archive round-trip keeps the writer's state.